SCF and CCF do not copy bits 5 and 3 the way a real Z80 does. Real hardware takes those bits from the Q latch, which depends on whether the previous instruction computed flags. The emulator should model Q so these undocumented bits match real hardware, and reset should leave Q in a state where no instruction has computed flags.

Today the CpuState in this file's reset test ends with r_fetches. Nothing records Q, the latch in which the ALU builds new flags. Q holds F after an instruction that computed flags and 0 after one that computed none, for example a load, a jump, POP AF or EX AF,AF'. SCF and CCF show Q in bits 5 and 3. I plan to store it as q_pc, the address where the last flag-computing instruction ended. Q equals F exactly when the running instruction starts at that address, because no instruction that computes flags also jumps. This way a flag-writing instruction only has to store an address, and the instructions that compute no flags cost nothing. Keeping Q as its own byte would mean clearing it on every load and jump.

CpuState is compared with a defaulted operator==, so the new field takes part in equality. This test's aggregate initialiser needs one more value, 0x2A00, so that reset visibly overwrites it. After cpu_reset, q_pc should be 0xFFFF, a sentinel meaning that no instruction has computed flags. The other reset expectations stay unchanged. The SCF and CCF paths still need a look, along with tests after flag-setting and non-flag-setting instructions, and a check that prefixed instructions set the end address correctly.